The update window needs to handle setup files that cannot be verified more carefully. Right now, a setup is handed to the desktop to run even when the version file gives no SHA-256 digest. A malformed digest in the version file goes unreported. When a digest does not match, the only sign is a message box, and the download label and progress bar stay on screen as if the download were still going. An unverified setup should never be started; the user should instead be offered its folder. Every reason an update cannot continue should stay readable in the window itself.

Today `onSetupFinished` opens the downloaded setup through the opener whenever the download succeeds. It checks nothing about whether `m_setupSha256` was present. `onVersionFileFinished` parses the version line and carries on even if the digest part is garbage. Failures go through `showFailure`, which builds a message for a prompt but leaves `lblDownload` reading "Download ..." with the progress bar visible. So the window itself never says what went wrong.

I want one way to put a status sentence into `lblDownload`, give it a tooltip, show it, and hide the bar. `showFailure` will call it first, so every failure leaves the reason in the window. The label gets its own taller, word-wrapped, top-left-aligned box, because these sentences are longer than "Download ...". For a missing digest, I show `kUpdateWithoutDigest` and ask through the prompt. If the answer is yes, I open the update folder instead of the setup. This path never calls `exitForUpdate`. I considered refusing outright, but offering the folder still lets a careful user act on the file. A malformed digest (`line.malformedDigest`) stops at the version check with `kUpdateMalformedDigest`, and `cmdUpdate` stays disabled. `checkForUpdate` must hide the label and bar again, and `startUpdate` must reset the text to "Download ...", because a status message can now linger from an earlier attempt.

The tests should pin down several things. A digest mismatch names itself in the label and the bar is hidden. A digest-less setup prompts once with the right text, opens exactly the folder URL and leaves `updateExits` at 0. A bad checksum such as "2.0 # sha256=12ab" shows in a visible label with the update button disabled. The existing open-failure test now has to offer a real digest via `sha256Hex("setup")`, or it would take the new digest-less path.